The frame timer test that checks the displayed rate stopping at its bound repeats the same setup for a bound of 30 and a bound of 0, with a different tick length each time. It should cover both bounds under identical conditions, shorter and tighter.

Right now DisplayedRateStopsAtTheBound calls initFrameTimer with 30 and ticks 5000, expecting 30 displayed and 200 measured. It then re-initialises with 0 and ticks 10000, expecting 0 displayed and 100 measured. Going by those figures, the tick argument is probably microseconds per frame. The second tick length adds nothing about the bound itself. It only changes the measured rate, which keeps the two cases from sharing a shape. I'll tick 5000 for both bounds so one loop over {30u, 0u} covers them. The expected measured rate is then 200 in both passes, and the comment about a bound of 0 keeping the display at 0 stays with the loop.

Following the same trimming done in the other tests, I'll fold the two checks into one equality. The check is displayedFps × 1000 + measuredFps against bound × 1000 + 200. That encoding holds only while measuredFps stays below 1000, which it does at 200. The cost is a failure message that no longer says which half went wrong. The no-counter section after the loop is left as it is.